Writing a fixed-size cell record such as NUMBER that was read from a file with more data bytes than its fields cover drops the extra bytes. The output gets shorter than the input. A workbook that is read and written unchanged should come back byte for byte, including those trailing bytes.

Today `WriteSmall` takes the slow path through `Record::Write` only when the record holds `data` or `continueOffsets`. Even there, it replaces `data` with just the n field bytes, so anything past the fields is lost. When neither is set, it writes a 4-byte header and exactly n data bytes and resets `dataSize` to n. So a 16-byte NUMBER (0x0203) read from a file comes out with only its field bytes. I plan to also send the record to the slow path when `dataSize` differs from n. There I size `data` to `dataSize` and copy the fields over its front, copying at most `min(n, data.size())` bytes. This keeps the stored split and the tail. I prefer this to widening the fast path because `Record::Write` already handles splits.

Since the fast path stops assigning `dataSize`, a record built in memory must already carry `dataSize == n`. Otherwise every write falls into the slow path and allocates, which defeats the point for sheets with millions of numbers. The constructors and subclasses need a look to confirm this. I also need to check how a read record fills `data`, so the tail holds the real bytes rather than zeros from the resize. A test should read a NUMBER padded to 16 bytes, check that `ReadAll` consumes it all, and check that writing it reproduces the input exactly.